The capital-word check that decides whether letters starting at a position form a word of two or more capitals is copied by hand into more than one language file. Any fix or tweak has to be repeated in each copy. I want one shared definition so every language behaves the same and stays in step.

Today this file has its own StartsCapitalWord. It returns false if the character before `i` is a letter. It then walks forward while the characters are letters, failing on the first one that IsCapital rejects, and it succeeds only if more than one letter was read. Another language file holds the same body word for word. Only the per-language IsLetter and IsCapital differ: here IsCapital looks in kPolishCapitals, there it checks a type bit on a table entry. So the logic belongs in the shared latin helpers next to Contains, taking the two predicates as parameters. I make it a template over the callables rather than using function pointers, so each call site can pass its own static functions directly and the compiler can inline them.

This file keeps its StartsCapitalWord signature as a thin forwarder, so callers inside the anonymous namespace stay untouched. The behaviour has to be identical, including the edge cases. A word must start at `i`, with no letter before it. A single capital does not count. One lowercase letter anywhere in the word rejects it. The walk stops at the terminating null. Tests should pin down each of these for both languages. Any other language file with its own copy probably needs the same change and still needs a look.